Two kinds of input stop the daylight calculation when they should not, or stop it with an odd hint. A planet that turns backwards, with a tilt between 90 and 180, stops at many latitudes. The user is told to retype the tilt as 180 minus it and flip the latitude's sign, though such a planet simply has the days of that smaller tilt. A latitude beyond a pole is reported as a division by zero, an invalid argument or an overflow, depending on the tilt. The hint then offers 89.9 or a polar-circle value. Instead, a backwards tilt should just compute. A latitude past a pole should be a plain bad value whose suggestion is the latitude reached by going on over the pole.

Today `ReadPlanet` turns the typed tilt straight into T. For a tilt above 90, tan T is negative. `FullDaylightQuotient` copes with that by taking the magnitude, but the sunset cosine does not. The press therefore stops at latitudes such as -20 for a tilt of 120 or -10 for 177.36. `Why Explained` then offers two hints, `TiltBeyond` with the latitude mirrored and `TiltBeyondSouth` half a year later. Latitudes past ±90 get no check of their own. They fall into whatever fault the formulas hit first: division by zero at tilt 0, overflow at a tiny tilt, an invalid argument otherwise. Only afterwards does `Explained` recognise them and list candidates like 89.9 or just inside the polar circle.

The backwards case is a matter of what the tilt means. A tilt of T between 90 and 180 swings the sun's declination through the same angles as 180 − T. Only the sense of the spin differs, and the solar day the user types already carries that. I'd rather map the tilt once, when it is read, with a small `TiltOfTheDays`, than keep telling people to retype it. 180 − T is exact in that range, so the new invariant test can assert exact equality of results for pairs like 97.77/82.23 and 90.001/89.999. Tilt 180 itself and negative tilts stay as they are, so the hint that is left becomes a single `TiltBeyond` with the half-year try. Its text should say it takes tilts from 0 to 180, and `TiltBeyondSouth` goes. The explanation must still quote the tilt as typed. In the backwards southern case it reads "a tilt of 153.5" and places the circle at -63.5 from the mapped tilt. The year command is named with 153.5 too.

For the poles, I'll check the latitude before calculating and report a bad value in every mode. A shared message fits, stating that the latitude must be from -90 to 90. The suggestion should be the point reached by carrying on over the pole, keeping the decimals typed: 100 gives 80 and -120.5 gives -59.5. The candidate has to be checked like any other try. 113.5 lands on 66.5, which is the polar circle of the default tilt, where the press stops again. In that case the offer is what that stop offers, 66.4. `Gives` must refuse latitudes beyond 90, so a candidate over the pole is never accepted as a working try. The old pole branch in `Explained` can then go.

Edge cases: 90.001 and 179.5 sit at the ends of the mapped range. 180 is excluded by the strict bound. `FullDaylightQuotient`'s comment should now say the magnitude is for a tilt of 180, whose tan is a rounding below zero, and for negative tilts. The year-mode check probably needs the same latitude bound, and that still needs a look.

The hint table in the tests changes to match. `BeyondThePole` becomes bad-value with Try 80. The south case uses -120.5 and expects -59.5. A new case covers 113.5 landing on the circle. The backwards `TiltBeyond` cases are replaced by a southern-polar-circle case at tilt 153.5, latitude -80. `TinyTiltBeyondThePole` no longer differs from the plain case and can go. `TiltBeyondNegative` keeps its tries, and only its range text changes.

Beyond the hint cases, I want two invariants. The first: across several latitudes north and south and several points of the year, each backwards tilt gives the same variant and the same results as its complement. The second runs over the planet presets, probably including Venus and Uranus with their backwards tilts. Every planet should compute at the usual latitudes. Any remaining stop must be in the south, be an invalid-argument, and offer tries that yield a non-empty span of full daylight.